The symbol editor's startup form table still has no constructor for three of its forms: the airbrush settings (AirBrshSet), the colour picker (GetColor) and the global colour swap (GlobalSwap). When the program starts, these forms are never created. Any menu item or tool button that opens them therefore has nothing to show, so users cannot set up the airbrush, pick a drawing colour or swap colours across a set. These forms should be created at startup like the others, and freed again when the program ends, so that these editor features work.

Right now the form_table entries for AirBrshSet, GetColor and GlobalSwap carry nullptr where the other entries carry a lambda calling vcl::Application().CreateForm. Each of these forms now has a home: the airbrush form in its own module, and the colour picker and global swap probably together in the colour forms module. So I will include airbrush_form.h and colour_forms.h and give these three entries the same kind of creation lambda as the rest. I am not inventing any special launch path. The table already expresses creation order, and matching the existing pattern keeps that order as it is. ImgTxt still stays nullptr. Its form is not ready yet, and I leave that entry alone.

Creating the forms means end_program has to release them too. Otherwise they outlive the program state, and tests that call reset_program_state between runs could see stale globals. end_program already calls free_new_set_forms, free_piece_size_form and free_tool_forms. I will add free_airbrush_form next to the piece-size one and free_colour_forms after free_tool_forms. I still need to check whether the tool forms hold pointers into the colour forms. If they do, freeing the colour forms last is the safer order, and that is why I put it after. The table size of 19 stays the same, because only the constructors change.

For tests, the window tests now check that the tool buttons, AirBrush among them, are enabled only while a symbol is in edit. A test should pin down that after start_program the AirBrshSet, GetColor and GlobalSwap globals are non-null. It should also check that end_program clears them, so that repeated start and reset cycles in the test fixture and the drag-step benchmark do not leak or crash.